The editor's pragma warnings are not placed where the pragmas are. An unmet "#pragma version" warning is put on a line found by a loose text search that can pick the wrong line. The same checks and messages are also written twice, once for the command line and once for the language server. Both should report the same text, at the pragma's actual line and column.

Today the driver header declares kVersion, PragmaEntry, PragmaInfo, scanPragmas, checkPragmas and versionAtLeast, so the language server includes the whole driver just to read pragmas. scanPragmas records only the line of each unknown pragma. It records no position for the version requirement. The analysis therefore rescans the text for any line that starts with "#pragma" and contains "version" anywhere, which also matches lines such as "#pragma versions". It also builds its own "requires Velmor >= …" message. I'm moving all of this, kVersion included, into its own pragmas header. There, a raw reader returns every header pragma with its line and a 1-based column: the indentation in bytes plus one, not counting a leading byte-order mark. scanPragmas interprets the result, keeping the last version pragma's value, line and column. Shared helpers produce the message text, so checkPragmas and the analysis cannot drift apart.

This header simply loses those declarations. Other includers of kVersion probably need to switch to the new header. The tests should pin down columns with tab and BOM indentation, and that a lone "#pragma" gives an empty name. They should check that the header ends at the first code line, that the last version pragma wins with its position, and that versionLine is 0 when there is no version pragma.